Today the category tables classify five-card hands one suit class at a time but count the smaller sets some other way. Separately, game analysis builds its own list of suit-class deals on every call. The suit-class machinery should work for sets of any size up to five, so the tables can count smaller sets the same way. The tables should also keep the list of deals, so the game analysis reuses it rather than enumerating it again.

Right now the suit-class enumeration produces only five-card deals. Each deal is a WeightedDeal holding a card array and a weight, and game analysis builds that list through DealsUpToSuits on every call. CategoryTables::Build already classifies one hand per suit class and gives its category to every renaming of it, but the smaller sets it counts don't go through suit classes. I'll generalise the enumeration to SetsUpToSuits(size), which returns SuitClass values whose set carries its own size. Then the tables can walk classes for every size, and Build can keep the size-5 list as dealClasses_ behind DealClasses(). AnalyzeGame then reads sums.tables().DealClasses() by reference and stops re-enumerating. PlayDeal has to take a SuitClass and use deal.set.cards.

In the walk, OrderedMasks takes the size limit, and firstWithAtMost only fills entries up to the largest mask's card count. I need to check that size 0 still produces the single empty class. The test should check, for every size from 0 to 5, that renaming one set of each class reaches every set exactly once, that each class reaches exactly as many sets as its weight, and that the weights add up to the binomial count. The five-card class count of 134,459 should still hold.